Today a test can only step in at the moment the engine names a saved file. It has no way to act earlier, once a save has started but before its output is written. So nothing checks what happens when an input file is cut short while its save is running. We want tests to be able to change a save's input right as the engine opens its output for writing. Then we can check that such a damaged input is reported under its own name and leaves no output file, both in batch runs and on the output page.

The interposer already defines open and uses FromEngine on the return address to refuse unnamed temporary files from the engine. It also holds a commit hook under g_mutex that runs just before linkat or rename gives the output its name. That is too late for what I need, because by then the engine has already read and written the save. The earliest point I can reach without touching the engine is its first open for writing. So I'll add a second hook with no arguments, stored next to the commit hook. It fires in open when the access mode is not O_RDONLY and the caller is the engine. I check the mode with flags & O_ACCMODE, since O_RDONLY is zero and a plain bit test would not work. The hook is copied out under the lock and called outside it, the same way BeforeCommit does it, so a hook that does file work cannot deadlock. I put the call before the O_TMPFILE refusal, so it still runs when unnamed files are refused.

ResetCommitHook has to clear the new hook as well, and the header comments need to say "hooks". Tests pin down two things. In a batch run, a plain input that is halved when the output opens is logged as damaged under the input's path, no VARNELO_ output is named, and the output folder stays empty. The output page's failure cases get the same check with a cut-short copy.